The scatter picture picks its axis tick spacing only from a minimum pixel spacing. Nothing checks whether the labels actually fit, so wide numbers on the x axis, or closely packed ones on the y axis, can run into each other. The time-series plot already chooses steps of 1, 2 or 5 times a power of ten that never put more than a given number of ticks in a range. The scatter axes should use that same stepping, and also fall back to fewer ticks when the labels would overlap. Axis tick choice should work the same way across the app's plots.

Today the time-series layout file keeps the step logic to itself. `multiplesWithin` and `roundStep` sit in its anonymous namespace, and `roundTicks` is declared in the kinora namespace in its header. `roundStep` starts one decade below the rough step and walks up through 1, 2 and 5 times each power of ten. It returns the first step that puts at most maxCount multiples in [low, high], and a bound that is a multiple of the step, up to a 1e-9 tolerance, counts. `roundTicks` returns nothing for non-finite bounds or high below low, and `{low}` when the range is a single point or maxCount is below 2. Otherwise it lists the multiples and writes zero exactly rather than leaving a rounding residue. The scatter frame calls `AxisTicks::niceStep` with a minimum spacing and never measures its labels when choosing the step.

I want the scatter axes to start from the densest round step the pixel spacing allows. They should then drop the tick count one at a time, never below 2, until the longest label plus a gap fits within one step's share of the pixels. That search needs `roundStep`. I could copy it into the AxisTicks code, or make AxisTicks depend on the time-series layout. Copying leaves two step searches to drift apart, and the dependency runs the wrong way, since tick choice is the more basic layer. So I move `multiplesWithin`, `roundStep` and `roundTicks` into the `kinora::AxisTicks` namespace. `multiplesWithin` stays in an anonymous namespace there. `roundStep` becomes visible so the label-fitting step can build on it.

In the time-series layout file this means dropping the three functions and including AxisTicks.h. The value-band and time-axis calls then become `AxisTicks::roundTicks`, with the same arguments as now, so the time-series layout should behave exactly as before. `std::max` and the cmath functions are still used by `plotRange` and the layout, so those includes stay. The `roundTicks` declaration and its comment leave the time-series header, and `roundTicks` probably needs declaring in the AxisTicks header along with `roundStep`. I still need to check that nothing else calls the unqualified `kinora::roundTicks`.

The roundTicks cases in the time-series test no longer belong there, and that test keeps only the plot-range checks. They should move to the AxisTicks tests unchanged. Those cases are 0 to 10 giving 0 through 10 by 2, and -0.37 to 0.81 with 4 giving 0 and 0.5. A range about zero should still get a tick either side, a single point should give itself, and an infinite bound should give nothing. A test of the label-fitting step should show two things. With a wide label extent it falls back to a coarser step, and it never goes below what two ticks would need.